The settings source that backs the dialog and main window can only read the settings file and terminal list from the running program's own directory on the real disk. That makes the settings dialog wiring impossible to exercise against a temporary directory or a fake file system. It should be able to point at another directory and file system, while the default keeps today's behaviour.

Today StoreSettingsSource default-constructs its store_ and list_, so Load and ReadTerminalList always go to the executable directory through the real file system. The settings store and terminal list file already appear to accept a directory provider and an IFileSystem, but this wrapper gives no way to pass either through. So I am adding a second constructor that takes a std::function<std::string()> for the directory (with a trailing '/', as the store expects) and an IFileSystem&. It forwards them to store_ and list_, and I am keeping the default constructor so current callers still get the program's directory. Sharing one fs between store_ and list_ matters, so that both the terminal list path and the settings file resolve on the same file system.

Alongside this, the TForm2Deps assembly moves out of the VesmeraProgram constructor into a free SettingsDialogDeps function. A test can then build dialog deps from its own store, list and channel factory. A test should load settings and read a terminal list from a fake directory, and check that nothing touches the real executable directory.